A drop-down box that shows a list of its own choosing instead of its normal one (the way an account box shows the account tree) misbehaves when that list is open. Clicking the box's arrow should just close the list, as clicking the button that opened a list already does. Instead, the list probably closes and then opens again straight away, so the user can't dismiss it from the box they used to open it. A click on a nearby button while the list is open must still reach that button.

There is already a case that makes a click on the button that opened a list only close the list, and the table test above checks that behaviour. A combo box that overrides showPopup to show some other popup is probably not covered by that handling. Qt's own combo box knows how to swallow the closing click for its built-in popup. It does not know about a list that someone else shows. So the press that closes our list probably gets passed on to the box, which calls showPopup again and reopens the list. The fix belongs with the closing-click handling, which still needs a look. It should treat the box that opened the list like the button that opened a list, and it must not start eating clicks meant for other widgets.

For the test I use a small local QComboBox subclass whose showPopup calls a std::function. That lets the test count openings and place a ChoiceList under the box. This needs the functional header. I click near the right edge of the box, where the arrow is, and confirm the list becomes the active popup. Then I use UserInput::clickPast to click the arrow through the list.

The test checks several things. After that click the list is hidden, there is no active popup, and the opening count stays at 1. After reopening the list, a click past it onto w.button must close the list and still reach the button, so presses becomes 1 and opened becomes 2. That second half guards against an overly broad fix.